The benchmark measures startup, exports, reports and tools at each server size, but it does not measure creating a new call handler. Creating one copies the root handler with its keys, greetings, a recording, rules, owner and recipient, and that is a slow, user-visible operation. Add a timed measurement of creating a call handler, so that regressions at larger sizes show up.

Today runOneSize starts the measured server, opens the window, times exports, and ends with measureReportsAndTools. Nothing times creation. I want a measurement step that does what Create does: look up the root call handler by alias 'openinggreetingch' through vw_CallHandler, then call createCallHandler from creation/creation.h with that root, a display name and an empty third field. It runs inside report.measure under the name "create_call_handler", after the reports and tools. Creation copies a greeting recording, and copyGreetingStream now returns the file name, path and failure instead of showing a message box. So the creation code can probably run headless without a dialog blocking the benchmark, though I still need to check that createCallHandler actually uses it.

One thing would distort the timing. The generated server file was just written by another process that did not flush it. The first commit in creation would then pay for writing the whole file to disk, which a real running server never does. So I call ::sync() before the timed block, which needs unistd.h. If creation returns no handler, I print the object count to stderr and continue rather than aborting. A test should confirm that the timing is recorded and that a handler named "Bench Copy" really exists afterwards.